There are two classes named ControlClient. The daemon's low-level control link in daemon::control has one. The higher-level client has another, and it wraps that link and queues its events. Code that uses both has to write daemon::control::ControlClient inside a class that is itself called ControlClient, which is confusing to read and easy to get wrong. The low-level type should get a name that says what it is, a connection, so each name points to exactly one thing. Its behaviour must not change: same handshake, same calls, same close and reader semantics.

Right now the daemon's control header declares ControlClient with over_unix and connect_with factories. It shares state with its reader thread through a forward-declared ClientInner. The higher-level wrapper is also called ControlClient, and it holds a daemon::control::ControlClient member. Its over_stream builds that member by calling daemon::control::ControlClient::over_unix, so one line names the same identifier at two levels. The problem is purely one of naming. I want to rename the low-level type to ControlConnection and its shared state to ConnectionInner. The wrapper keeps the public ControlClient name because that is the one users call.

Renaming the wrapper instead, or adding an alias, would leave the ambiguity in place or push the cost onto callers. Renaming the inner type touches only internal code. The rename has to reach the header declaration, including the private constructor and the inner_ member. It also has to reach every definition in the implementation file: the move operations, the destructor, the factories, read_until_end and run_reader. One comment in link_failure refers to "this client's own close" and should say connection instead. The wrapper's constructor and over_stream need updating, and so does the round-trip benchmark, which keeps a std::optional of the type and a reference returned by shared_client. Anything else in the project that names daemon::control::ControlClient probably needs a search too.

The tests for the connection are already grouped under the ControlConnection test suite name. Only their types need changing: the connect helper's return type, the optional in the test where the connection is closed from its own reader, and the direct connect_with calls. No behaviour changes, so the existing tests should pass unchanged in substance. Compiling them is what confirms the rename is complete.